Today only the data server can work out what a device entry in devices.cfg asks of its device, and why a device refuses those settings. The logic is private to the server, and its messages always begin with "KivServer". A configuration window needs the same answers. It needs to show which settings an entry would put on a device, and to explain a refusal: channels the device lacks, a gain code beyond its ranges, ICP inputs it lacks, or otherwise which values differ. The window should get this without copying the server's code, and the log lines should name whichever program is reading the list.

Right now the data server's source holds all of this inside an anonymous namespace. The `Take` template copies one element of an entry into a field of `knet::AdcInfo`. `ApplyCodes` fills the 32 KodAmplify or PRUS codes, `Hex` formats masks, and `RefusedFields` builds the reasons straight into a string. Each log line is hard-coded to begin "KivServer: devices.cfg, ". No other program can reach any of it, and a window that wants to say why a device turned an entry down would have to copy it.

I am moving the work into the list reader. `CDevicesConfig` already knows the selected entry, the `program_` name, the `where_` text for log lines and the `log_` given to FindDevice. So a member `PutEntryInto(knet::AdcInfo&)` can apply the entry to the settings the device has and report unreadable values under the right program name. Making the server's helpers public would not be enough, because they return only finished text. Instead I split the refusal into two parts. `RefusedValues` returns structured `RefusedValue` records, each with a reason, element, value, channel and limit. `RefusedValuesText` words them the way the server logs them. A window can then use the records directly. The device's limits go in as a small `DeviceLimits` struct, holding `NoIcpInputs` and `GainRanges`, with 0 meaning the device did not say.

PutEntryInto keeps the server's rules. A local lambda replaces the `Take` template. A Read value is stored, a Missing one clears its field, and an Unreadable one keeps the device's setting and is logged. FreqADC and FreqDAC are special. They are taken only when the value reads, is finite and is above 0. A missing element, or a 0 (a device without a DAC), is silent and keeps the device's value. Anything else is logged as not a usable frequency. For the code lists, `ApplyCodes` stores codes up to the first item that fails to convert, stopping at 32 codes. When it stops early the remaining codes stay as they were, and a line is logged.

RefusedValues clamps `QuantityChannelADC` to 0–32 and builds the full-channel mask without shifting 1u by 32. Any bit beyond that mask in Channel, ChannelDiff or HCPChannel is reported. The missing-ICP reason applies only when HCPChannel is non-zero and within range, so the same mask is not reported twice. A gain code is a reason only when GainRanges is known, the code is at or beyond it, and it differs from the device's current code. If any limit explains the refusal, those reasons alone are returned. Otherwise every element whose value differs is noted, with the doubles compared bytewise. The text joins limit reasons with "; ". If there are none, it names the differing elements, or says "its values" when nothing differs.

On the server side, `kListCodes`, `ApplyCodes`, `Take` and `Hex` go away. `RefusedFields` probably becomes a thin caller of the new functions. The header needs the declarations, and this file needs `<cstdio>`, `<string_view>` and `<type_traits>`. I still need to check that the server constructs `CDevicesConfig` with the name "KivServer", so its log lines read as before.

A test should loop over entries against a fixed device state with GainRanges 4 and no ICP inputs. It should cover a gain code 9 at channel 3, a mask of 48 together with HCPChannel 1, a differing Channel and FreqADC, and an entry identical to the device. Each case checks the exact text and that nothing was logged. One more entry should pin the reading rules: a missing Rate clears it to 0, an unreadable FreqADC keeps 1000, and a code list that stops at "x" keeps the codes read before it.